Double-clicking an event row in the inspector, such as OnAfterData on a memo, should leave the user with a working handler. Today the result depends on whether anything is listening. Either the event just gets its conventional name, like Memo1OnAfterData, and no procedure is written, or the request goes out and the event stays blank. In the designer window, the double-click should do three things: name the event, save that name with the object, and put the procedure in the script. Asking again for the same event must not write the procedure a second time.

Right now the inspector's event rows behave in two ways. When nothing listens, a double-click fills in the conventional procedure name itself, and the saved line then carries OnBeforePrint="Memo1OnBeforePrint". When something listens for Inspector::handler_requested, the inspector only emits the object name and event name, and the field stays empty. The expectation is that "the script tab names it". In the real window that chain isn't complete, so a user ends up with either a name and no procedure, or a request and no name. Whichever way it goes, the result is half a handler.

I want one owner for this. The inspector keeps emitting handler_requested. The window's script tab answers it: it works out the procedure name, assigns it to the event through the normal editing path so it is saved and undoable, and writes the procedure into the script editor. I won't let the inspector name the event directly alongside the script tab, because then the name could exist without the procedure. I also won't have the inspector write script text, because the script belongs to the script tab. Having the inspector fall back to naming the event when nothing listens also splits the behaviour, so the window should always be listening.

Repeated requests are the main edge case. If the event already has a name and the script already contains the procedure, a second double-click should at most bring it into view, not write another one. The script tab therefore has to check for an existing procedure before inserting. Answering the request probably also switches the main tabs over to the script. That means clicking the row again needs the designer tab back in front first, and the test should do that through main_tabs()->setCurrentIndex(0).

The test should pin down four things. A double-click on OnAfterData emits exactly one request carrying "Memo1" and "OnAfterData". The model's on_after_data becomes "Memo1OnAfterData". The saved line contains OnAfterData="Memo1OnAfterData". After a second double-click, the script editor's text contains "procedure Memo1OnAfterData(" exactly once. For that the test needs access to QPlainTextEdit and the script tab header, and it needs the window to expose script_tab().editor(). The separate OnBeforePrint case can go, since there is no longer a path where the inspector names an event by itself.